The frame benchmark times only the full-frame path, in which the host processes its edit image as whole pixels. The Linux library also has a plane entry point that the program actually uses. It takes a plane of 16-bit Y values and writes a filtered plane. That path has no benchmark today, so we cannot see how fast it runs or whether engine changes help or hurt it. I want the same frames, sizes, radii, kernels and thread counts timed through the plane entry, with the same MP/s, efficiency and CPU figures, so the two paths can be compared directly.

Right now BenchFrame builds a substitute host from the benchmark arguments. It sets the controls, allocates images, fills them with noise, and calls host.Process() once before timing so the scratch block is planned outside the loop. If that call doesn't return 1, it skips with "ProcessFrame failed". It then times host.Process() in the loop and derives MP/s, cpu_MP/s and the efficiency counters from the wall and process CPU time. Nothing in this setup reaches the plane entry, which probably takes the host's ProcessPlane path with a source plane, a destination plane, width, height and a stride.

I don't want to copy the whole function. That would duplicate the setup, the counters and the label, and the two copies would drift apart. Instead I'll turn the body into one routine that takes a bool saying which path to time. BenchFrame and BenchPlane become thin wrappers that pass false and true. Both are registered with the same FrameArguments, kMillisecond unit and UseRealTime, so the result rows line up argument for argument.

For the plane path I need real input, not zeros. Otherwise the work might differ from the frame case. I'll build a std::vector<int16_t> of W*H by copying the Y of each pixel in host.Edit() through host.Row(). That way both paths filter the same noisy content, and a second vector of the same size receives the output. The stride I pass is W, because the vector is tightly packed. That differs from the host's own row pitch only when W is not a multiple of 8, since that pitch is rounded up to a multiple of 8, so the plane call must not assume the host's pitch. A small lambda chooses between ProcessPlane and Process, and it serves both the untimed warm-up call and the timed loop, so both paths warm up identically. The error message also has to name the path that failed, "ProcessPlane failed" or "ProcessFrame failed", so a skip says which entry broke.

The vectors are allocated and filled before the CPU timer starts, so the copy doesn't count against the plane figures. The counters divide by W*H pixels in both cases, which is right because the plane covers exactly the frame. I need to add the <vector> include. The header comment at the top should say what BenchPlane measures, so the output rows aren't mysterious.

When checking, both benchmarks should run for every argument combination without being skipped. The plane call should return 1 on the warm-up. It's worth a quick check that the filtered plane matches the Y of the frame path's output for the same input. Otherwise the timings aren't comparing like with like.